Header taps are named by a bare number from 0 to 3, and a comment is the only thing that says which number is which button. Tests and the screens write HeaderButton{0} or HeaderButton{1}, which is easy to get wrong. Each header button should be named by its place, so call sites read plainly and mistakes are harder to make.

Today HeaderButton carries a uint8_t index. A comment records the mapping: 0 is the primary (rightmost), 1 is history or clear, 2 is share, 3 is menu. Every caller repeats that mapping from memory. Examples are the history panel's close and clear controls, the hit-testing in GameView::control_at and history_control_at, and the tap-dispatch tests. I'll replace the index with a scoped enum, Header. Its values Primary, Second, Share and Menu are fixed at 0 to 3 so they still match the positions in layout.header_buttons. I'll also add a HEADER_BUTTONS count of 4.

I'm keeping the explicit values rather than a separate lookup so the loops over header_buttons can still cast the index straight to Header. Those loops need checking to confirm they never go past 3. Every construction site that writes a literal number changes to a name. Tests should confirm that Primary closes the history panel and Second opens the clear dialog, and that hit-testing header_buttons[0] yields HeaderButton{Header::Primary}.